The main window has no way to print. Users need a Print command, with the print dialog, a preview and the print job, as well as Print Preview and Precise Printer Adjustment. Without these, a document's labels can only be seen on screen and cannot be put on paper.

Today the CMainFrame constructor wires up its commands through a chain of free Install*Commands functions: document, exchange, filter, list, label and find. Nothing in that chain covers printing, so the frame offers no print actions. The pattern is already set, so the plain route is to write the printing commands in their own unit behind one InstallPrintCommands(CMainFrame&) declaration and a new header. The frame then forward-declares that function beside its siblings and calls it after InstallFindCommands. I will not fold printing into CMainFrame itself, which would break the pattern.

The call goes before AddListener, SetDocumentName and UpdateCommandStates. That way, the first state update probably already covers the print actions, though it still needs a look whether they hook into UpdateCommandStates at all. A test should build a CMainFrame and check that the print actions exist and are disabled or enabled to fit the document.